Drawing each horizontal band is slower than it should be because walking that band's commands stalls on memory. Commands are stored in draw (depth) order, so a band touches them scattered across the list, and when a band is drawn on another core they were written by a different thread and are cold in cache. The hardware prefetcher cannot predict this access pattern. The band walk should hide that latency without changing what gets drawn or in what order.

Right now drawBandCommands loops from bandStarts[band] to bandStarts[band + 1], re-reading the upper bound on every pass. For each index k it looks up commands[bandEntries[k]], copies the sprite inputs into a RasterState, and rasterises between firstRow and lastRow. The indirection through bandEntries means consecutive iterations hit unrelated parts of commands. Since draw order is depth order, not screen order, a band's commands are spread through the whole list. Each one is probably a cache miss, made worse when the worker that filled the list ran on another core.

I'll issue software prefetches a fixed distance ahead, four commands out, inside the same loop. That is cheaper than reordering commands by band, which would cost a copy and could disturb depth order. A DrawCommand may straddle a 64-byte line, or be bigger than one, so the helper rounds the address down to a line boundary and prefetches every line up to start + sizeof. I'm assuming 64-byte lines. __builtin_prefetch is a GCC/Clang builtin, which is acceptable here. I'm adding <cstdint> for std::uintptr_t.

I'm hoisting the end bound into a local so the lookahead check k + commandsAhead < end stays in range at the tail of a band. No index past the band's own entries is read, so bandEntries is never overrun. Short bands simply get no prefetch. Draw results must stay identical, so the tests should compare rendered frames before and after across bands of sizes 0 to 5 and larger. A benchmark is the only real measure of the gain.